A birth at 23 h on the eve of Chinese New Year, with the hour option (HeuresDarinko) off, is placed on the last day of the old lunar year. In that convention the year already changes at 23 h, so the birth belongs to the 1st day of the 1st month. Month and day should follow that. The header comment must also say so.

CalculMoisChinois converts the corrected birth date to the reference meridian and passes it straight to TrouveMoisLunaire. The day is always the civil day, so 23 h 30 counts as that same day. That is right for ordinary days but wrong on the eve of New Year when HeuresDarinko is off: the year pillar already treats that last hour as the new year, so the month and day pillars disagree with it.

My fix is this. When the option is off, I find the New Year of the year of D plus one hour. If D falls before it but inside the opening window (DansAnneeOuverte), I snap D to the New Year date. I do not shift every 23 h birth by an hour, because only the New Year boundary is meant to move. Related work changes how the New Year lunation is found, so that it follows the meridian through LunaisonNouvelAn, and how the intercalary month is matched to the lunation count. The header comment needs the exception described. A test should pin a 23 h birth on the eve to month 1, day 1, and check that the same birth with the option on stays on the old day.